A mode change or mode check that runs during a start is not tied to that start. It is only ended by a user's command, not when the start is cancelled in other ways, such as its screen closing or the program ending. A refused write of the mode the drive already reports should count as success, with only the refusal shown. A refused write to another mode should show just the one refusal message. Mode checks must run as steps of the caller's start, so that cancelling the start ends them. The drive-command tests need to pin all of this down.

Today SetModeOfOp and CheckOpMode make plain gRS232 reads and writes. They notice an interruption only by comparing the userCommands count from before a step with the count after it. CheckOpMode takes just the mode. A start that is cancelled because its screen closes, or because the program ends, does not stop a mode check that is part of it. Any of its requests still queued would also go out. SetModeOfOp is documented as true only when every step succeeded. So a refused write to 0x6060 fails the call even when the 0x6061 read-back shows the drive is already in that mode, which is misleading for the caller.

I plan to keep a start counter beside the user-command count. A user command bumps both, and CancelStarts bumps the start counter and takes back queued start requests. SetRemoteMode and SetModeOfOp get an optional start. Their writes and reads then go through it, and its cancellation ends them. CheckOpMode requires a start, because it is only ever a start's step. A small helper that hides the choice between start calls and plain calls keeps each step from branching twice. I prefer this to adding more userCommands comparisons, because those can never see a cancellation that did not come from a user. A refused write outside a start still reads back 0x6061 and returns true if the mode matches. Inside a start, a failed step ends the start, so the same leniency must not apply there. When a failure comes from an interruption, the user is not told about it, since they caused it.

The call sites of CheckOpMode change in these tests and in the drive-backed tests, which pass a default-constructed StartSequence. Production callers probably need the start they run under, and I still need to check each one.

In the rig tests I want to pin down two cases. In the first, 0x6060 is set to refuse with 0x08000022 and SetModeOfOp(1) is called while the drive reports mode 1. It should return true, and the last message should be "Failed to write Object 6060h to 01h". In the second, with the same refusal, SetModeOfOp(6) should return false and add exactly one message, so no second "Failed to set Mode_Of_Operation" prompt follows. The refusal is then cleared before the existing silent-0x6061 check, so later expectations are unaffected.